The snapshot tool captures opened pages laid over the main screen, but not the about text. Nobody can see how the about box actually looks in the window, so problems like clipped lines or text sitting under OK go unnoticed. The about box should be captured too, the way the user opens it.

The openedPages table registers each capture by name with a `through` wrapper. That wrapper calls one of TickwrenMainView's own openers, such as openFxChainPage or openSpacePage, and lays the result over the main screen with its dim. The about box is opened by showAboutBox, which raises a message dialog covering the view. It fits the same shape: a lambda taking the view and calling its opener. So I add an "about" entry rather than writing a separate capture path that builds the dialog by hand, which could drift from what the user sees. I also update the file's header comment so it mentions the about text.

A picture alone won't catch a regression. Alongside it, a messages test should pin down that each non-empty line of the seven in aboutText sits on one row. Each line should fit the editor's width inside its border and indent, stack below the line before, and end above okButton.